The ROM and unit-folder commands mishandle file and folder paths typed on the command line that contain non-ASCII characters, such as accented or Japanese folder names. The ROM argument, the unit-folder arguments to the summary and port commands, and the --table, --dir and -o options all get their text turned into a filesystem path as a plain narrow string. On platforms where that is not read as UTF-8 the path comes out wrong, so files are not found or are written elsewhere. Every path the user supplies to these commands should reach the filesystem intact.

Right now each command takes a path as a std::string from shell::CommandCall, through argument(n) or option(name), and builds the path from it. openRom wraps argument(0) in std::filesystem::path, printSummary and portFolder do the same for the folder given to LoadUnitFolder, Run::tablePathOf and saveBase do it for --table and --dir, portFolder dereferences option("-o") straight into a path, and portOutputCollision passes the raw argument(2) string to unitAllPathOf. Building a path from a std::string takes the bytes as the native narrow encoding. The shell probably holds arguments as UTF-8, so on a system whose narrow code page is not UTF-8 any non-ASCII character is misread and the path points somewhere else.

I could fix each call site with u8path or a char8_t conversion, but that spreads the same conversion over seven places and it is easy to miss one next time. It is better for CommandCall to hand out paths directly, through a path-typed counterpart to argument and option, so the encoding choice lives in one place next to the code that decodes the command line. Each site here then just asks for a path. tablePathOf and saveBase keep the same fallbacks, the default character table path and the current directory, and only the type of the optional changes. portFolder still assumes -o is present, as it does now, so that check stays wherever it already is.

Other changes: the CommandCall accessors have to be added in the shell layer. unitAllPathOf needs a look, since it will now get a path instead of a string; if it only takes a string, it should change to take a path rather than turn the value back into a string. Other commands in the project that build paths from argument or option strings probably have the same bug and should move over too.

Tests should run these commands with a ROM path, a unit folder, and --table, --dir and -o values holding non-ASCII characters, and check that the right files are opened and written. They should also check that portOutputCollision still reports a collision when -o matches the index or one of the folder files named with non-ASCII characters, since that comparison now runs on paths built the new way.